Several headers re-export the [Download] site keys and their defaults under local `update::` aliases, such as kHongKongSiteKey and kDefaultJapaneseQuoteSite, that only repeat the names in `config`. Each key should have one home in `config`, and callers and tests should refer to it there.

In this header, the `update` namespace declares six constants (kHongKongSiteKey, kJapaneseQuoteSiteKey, kNewListingSiteKey and the three matching defaults), and each one simply equals its `config::` counterpart. The same pattern repeats in the company, maintenance, statement, new-listing and history headers. So every key has two names, and a reader can't tell which one is authoritative. I'll delete the aliases here and keep the work-file constants such as kHongKongPageFile and kQuotePageTextFile, which belong to this module.

Every user then has to name the `config::` constants directly. In quotesites, the calls become config::downloadsite(inifile, config::kHongKongSiteKey) and likewise for the other two sites. The QuoteSites test compares against config::kDefaultJapaneseQuoteSite and config::kDefaultNewListingSite, so it should include the download-keys header itself rather than get the names through this header. Behaviour stays the same. The test should keep checking that a set hong_kong key wins, that the Japanese-quote and new-listing sites fall back to the config defaults, and that the US quote and history-table values still come out.